The sample tab in the main window is still an empty placeholder, even though a sample container is loaded. Users have no way to look at the sample pictures. The tab should show one sample picture at a time, with a "page X of Y" label and first, previous, next and last buttons. Buttons that cannot move further should be disabled, so users can browse the sample set.

Right now BuildForm handles TePgCon_Sheet_View the same way as the help and web sheets. It loops over all three and gives each a bare QVBoxLayout through PendingNote, so the view sheet only shows a pending note. I will build a real layout for this sheet instead: a centred QLabel Img_Sample with a 320×240 minimum that takes the stretch, and under it a row with the Lab_Sample_Total label followed by four QPushButtons captioned 最前, 上翻, 下翻 and 最后. The loop then covers only TabSht_Help and TePgCon_Sheet_Web. I name each widget through Named to stay consistent with the rest of the form. A small table of member-pointer and name pairs fills the four button members without repeating the construction code four times. The header needs the member pointers.

The paging logic goes in ShowSamplePage. It clamps the page to 1..Count and returns early if the set is missing or empty. It extracts the entry to Sample.jpg, reads it into the label as a pixmap, records FSamplePage, updates the label text, and enables First/Prev only when page > 1 and Next/Last only when page < count. The constructor connects the buttons, so they must already exist when the constructor connects them. That ordering still needs a check. A test should click First, Next and Last and then check FSamplePage, the label text, the enabled states, a non-null pixmap and that Sample.jpg exists.